Looking up a method or property in a class's categories finds the declarations of every category that arrives through imported modules. The first search in a unit is slow because of this. A search for one member name should skip module categories that cannot declare it, and still return the same results.

Today XAVisitKnownCategoriesOfInterface hands each caller every known category. That means the unit's own categories plus those found in imported module headers, and finding the module ones means reading the declarations out of every module header. Callers like XAFindInstanceMethodOfClass and the category-method-conflict rule only want one name, a selector whose first part is known. So most of that work is thrown away. The cheap filter is to check the header text between a category's "@interface" and "@end" for the identifier before finding its declarations. A category whose text never names the identifier cannot declare that member.

I'll declare a Mentioning variant next to the existing function. It wraps a new libclang extension entry point, which also needs its typedef and X-macro entry. With an empty identifier it falls back to the full visit, since there is nothing to filter on. Categories in the unit itself, and every category when modules are off, are always visited. The two callers pass the selector's text up to the first colon. A test should pin down this behaviour: a class name matches every category, an unknown identifier keeps only the local category with modules on, and all categories are visited with modules off.